The main window's tables (alert history, transactions, news, watchlist and others) are moving from item-based table widgets to plain table views backed by models. The test that checks a focused cell shows its whole text still expects the old widget type. It calls row, column and cell methods that only the item widget has, so it no longer builds. It should keep checking the same tables and columns through the view and its model.

Right now `cutFocusedCell` takes a `QTableWidget *`, and so does the list of named tables the truncation test walks. Inside the loop the test asks the view for `rowCount()` and `columnCount()`. It moves the cursor with `setCurrentCell(0, column)`. All three exist only on `QTableWidget`. Once `alertHistoryTable`, `transactionsTable` and `newsTable` are declared as `QTableView`, the pair array will not take those pointers, and none of these calls will compile.

The narrowest fix is to retype the helper parameter and the pair array as `QTableView *`. The counts then come from `view->model()`, and the cursor is set with `setCurrentIndex(view->model()->index(0, column))`. The helper already works from `currentIndex()` and a `QStyleOptionViewItem`, so its body probably needs no change beyond the signature. I could cast back to the widget type, but that would break as soon as the tables are views. Reaching into a concrete model class would tie the test to internals it doesn't care about. `isColumnHidden` is a `QTableView` member, so that check carries over as it is.

The behaviour should stay the same. Row 0 is used, and every column before the last is checked, skipping hidden ones and the news headline column 3. The guard that the table has rows now reads the model's count. The other tests being ported use the same model-based idioms: `model()->rowCount()`, `setCurrentIndex`, and `currentIndex().row()`. This test doesn't need new assertions. It should still fail with the table's name when a focused cell is clipped.